Pressing Escape in the main window always sends the transmitter's on/off toggle, whatever the carrier is doing. Because the transmitter only knows "toggle", a stray Escape while the carrier is off, or before any status has arrived, switches the carrier on. Escape is meant to be a quick carrier-off, so it should act only when the last status record reported the carrier on, and do nothing otherwise. Return, keypad Enter and Space should click the focused click buttons. The hold buttons should respond to the mouse only. The test for split records should also stop depending on machine speed.

Right now Escape is wired straight to the carrier toggle. The test `EscapeClicksTheCarrierButtonAndTheKeyboardCannotHold` pins that down: it activates the window, sends Escape, and expects "7a" on the line with no status record written first. The transmitter has no separate "off" command, only the toggle, so this Escape can key the carrier just as easily as drop it. That is the opposite of what an operator reaching for Escape wants.

The window already tracks the carrier state, because Command6's caption follows the status record. It reads "On / Off" before anything is reported, "TX On" after "S1010128", and "TX Off" after "S1011128". So the Escape handler can gate the toggle on the most recently reported carrier bit and send it only when that bit says on. I could instead have Escape always click Command6, or drop the shortcut entirely. The first is today's bug. The second throws away a useful emergency action. Gating on the reported state keeps the shortcut but makes it one-directional.

The edge cases are the three states, and I'll cover them in one table-driven test. With nothing reported, Escape sends nothing. With the carrier reported off, it sends nothing. With the carrier reported on, it sends exactly "7a". Before each Escape the test waits for the caption to change, so the record has actually been parsed before the key arrives. It also re-activates the window each time, because the shortcut only fires in the active window. One thing still needs a look: what state the window keeps after the toggle is sent. It probably waits for the next record rather than assuming the carrier went off.

The old test also mixed in a second claim: Space and Return on the hold buttons (Command1, 2, 4, 5) send nothing. I'll split that into its own test and widen it. The click buttons Command3 and Command6 should each send their command ("1a" and "7a") on Return, keypad Enter (Key_Enter with KeypadModifier) and Space. The hold buttons should send nothing on any of those keys. Keypad Enter is the case most easily missed, since QPushButton treats it like Return and clicks on either only when the button is default or auto-default. If the table fails there, the button setup needs adjusting, not the test.

The whole-records test is flaky by construction. It trickles "S1010128F1234567" a byte at a time at 2ms intervals. It measures the longest gap and retries up to five times, then skips when the machine never got under three quarters of `RecordFramer::kQuietGap`. A skipped test proves nothing. What the framer actually promises is narrower: a record the line splits into pieces still shows whole, and a lone trailing piece shows once the gap passes. So the new test writes "S1010128F12", waits 5ms, and writes "34567". The existing expectations stay: Label9 reads "567", Label8 reads "1234", and the progress bar shows 128. This depends on 5ms sitting comfortably below the quiet gap, which I should confirm against the constant. The test name and comment change to describe a split rather than a trickle.

Nothing here should alter `NoButtonEverSendsTheStatusRequest` or the closed-port tests. I'll still run the full Controls suite, because the Escape handler change touches the same window those tests drive.